When the data folder is given on the command line, the program takes it verbatim. A path without a trailing slash therefore looks for files with the wrong names. Copying the shipped database into a new data folder can also leave a half-written file behind, and a failed copy only shows up later when the database is opened. The data folder should work with or without the slash. The copy should end up either complete or absent, and a failure should be reported right away in Czech, saying why it happened and what to do.

At present the folder from the command line is used exactly as typed. Files in it are found by plain concatenation, so "…/data" plus "konverze.mdb" names the wrong file. I'll add the "/" when it is missing rather than switch to path joining, since every lookup relies on concatenation. PrepareDataFolder creates the missing folder and raises EInOutError if it cannot. It then copies the shipped database with CopyFile, ignores the result, and leaves any failure to the later open. An interrupted copy can leave a partial database that is never overwritten afterwards, because existing databases are kept.

I'll switch to core::CopyToNewFile, which writes to a temporary name, syncs it and only then renames it without replacing. Whatever the outcome, the target is either missing or complete, and EEXIST is reported if the target appeared meanwhile, except on a file system that cannot refuse to replace, where only a target already there at the check is refused. It raises EInOutError carrying the errno and the file name, so I can build a Czech message from them that says what went wrong and what the user can do. The header comment has to say all this. Tests should check that a path with no trailing slash is resolved correctly, that an existing database is left alone, and that a failing copy leaves no target and raises an error.